The about box class and its handlers carry opaque names such as TF_SOBRE, FormCreate, LbSpeedButton1Click and SobreoPrograma1Click. These are Portuguese menu labels and generated widget names, and they say nothing about what the code does. The main window, the preferences dialog and the other windows are getting plain English names in the same pass. The about box should follow suit: the class named for what it is, and its methods named for what they do (build the contents, show the box, close it). Behaviour must stay exactly as it is.

The about box today is a QDialog subclass called TF_SOBRE. Its constructor lays out the panel and connects the OK button, LbSpeedButton1, to LbSpeedButton1Click. That handler simply calls close(). The constructor ends by calling a private FormCreate, which fills ProductName from StoredText::ProductName plus the Version value read from Registry, and sets up the mailto target on JvHotLink2. The main window reaches the box through SobreoPrograma1Click. That method centres and raises the box over its parent and then moves focus to the OK button. None of these names says what the method does; they reflect menu captions and widget names.

The main window is being renamed to MainWindow in the same effort. Its binding becomes bindHandler(CommandId::About, ...) calling m_about->showAbout(), so the about box has to expose showAbout. The handler names follow what each one does: createContents for the construction step, showAbout for the entry point, and closeWindow for the OK handler. The preferences dialog uses the same createContents and closeWindow names, which keeps the naming consistent across the dialogs.

I am deliberately leaving some names alone. The widget member names (LbSpeedButton1, JvHotLink1, ProductName and the rest) stay as they are. So do setObjectName("F_SOBRE") and the JvHotLink1 object name. These names probably matter to the language files, which look widgets up by object name, and the comment in createContents says a language file that names those labels wins. FormActivate, BuiltVersion and BuiltOn also keep their names for now, as do the event and keyPressEvent overrides, apart from the class qualifier. The header must change in step: the class name, the constructor, and the declarations of showAbout, closeWindow and the private createContents. The connect call has to point at &AboutBox::closeWindow, or it will not compile.

The main risk is a reference I miss elsewhere. Any other file that includes the header, names TF_SOBRE or calls SobreoPrograma1Click still needs a look, and the compiler will flag those. Because Q_OBJECT is involved, moc regenerates for the new class name; the object name string is unchanged, so anything that finds the window by object name keeps working. A test should construct the box, call showAbout, and check that it becomes visible with focus on the OK button. It should then check that clicking OK and pressing Escape both hide it, that the window caption is set on activation, and that ProductName still contains the product name followed by the version.